When the fan daemon is killed outright, for example by a service manager's hard stop or SIGKILL, no stop sequence runs. Any fan it had forced stays forced, and the next daemon starts serving without touching it. The fan stays pinned until someone sends `auto` by hand. A newly started daemon should notice that a previous daemon ended while holding fans forced, hand every fan back to automatic control before it answers anything, and log that it did so. Fans forced from the command line, and not by a daemon, must be left alone.

Today the daemon only hands fans back through its stop path. On `quit` or SIGINT/SIGTERM/SIGHUP it calls restoreEveryFan, which goes through ctl.restoreEveryFan() and falls back to restoreAuto per fan. That function returns void and leaves no trace on disk. A SIGKILL skips all of this, and cmdServe at startup has no way to tell that an earlier daemon left fans forced. The current restart test only shows the second daemon being sent an explicit `auto` before it checks that F0Mn is back at the factory value.

The state has to outlive the process, so I want a marker file at ORVANE_FORCED_MARK_PATH that the daemon creates and removes through setForcedMark / forcedMarkPresent in a small ForcedMark module. I could have the new daemon just check on startup whether any fan is forced and restore it. That would also undo a fan forced on purpose with the command-line `set`, and the wanted behaviour is to leave those alone. The mark records what only a daemon did. Writing it is about ordering. It has to exist before a `set ` command reaches serveCommand, so markBefore runs first and a daemon killed in the middle of forcing still leaves it. Clearing happens afterwards, in markAfter. It clears on kReplyAutoAll, or on a reply that starts with kReplyAutoFan when anyFanForced finds no fan still forced. Clearing after a single-fan `auto` while another fan is still forced would lose that fan.

restoreEveryFan now returns whether every fan went back. It clears the mark only when all of them did. A fan that failed keeps the mark, so the next start tries again. At startup cmdServe sets gMarkPath, and if the mark is present it sets gMarked and calls restoreEveryFan. That happens before the accept loop, so the fans are handed back before any reply goes out. The log line is kServeLogLeftForced or kServeLogLeftForcedFailed, depending on the result. The header comment and declaration change to match.

Edge cases I need to handle. A server inside a test never sets gMarkPath, so markForced returns at once and touches nothing. markForced does nothing when the state already matches gMarked, which avoids a filesystem call on every `set`. If writing the mark fails, the errno and path are logged once, and gMarkFailed suppresses repeats until a write succeeds. A `set` that the controller then rejects still leaves the mark, which only costs a harmless restore later. The new texts constants and the ForcedMark files still need to be added, and I should probably check where ORVANE_FORCED_MARK_PATH is defined in the build.

Tests should cover these cases:
- After a `set`, the mark file exists. After a SIGKILL, the next daemon's `ping` already sees the fan back at the factory minimum, the mark is gone, and the log holds the "handed back" line.
- After `set` and then `auto 0`, the mark is cleared. A daemon killed after that leaves nothing, so the "handed back" text appears exactly once in the log.
- A fan forced from the command line stays forced across a daemon start, and goes back only on `quit`.